Each GUI test's main() repeats the windowed start-up by hand: it registers icon resources, sets the window icon, and installs font substitutions. The copies have drifted. Some skip the application name or the window icon. Every test should prepare the application exactly as the program does, so forms behave the same under test.

Right now this settings dialog test calls Q_INIT_RESOURCE(icons), sets the window icon to the kestrum-0.svg resource, and calls InstallFontSubstitutions. It never sets the application name. The mail account page test has the same three calls. The main window test sets the name and the fonts but never sets the window icon. The application name is the error box's caption, so a form tested without it shows a different caption than it does in the program. I want one function in ui/application, PrepareApplication, that does all four steps, and every test should call it right after constructing QApplication.

Q_INIT_RESOURCE has to be called outside any namespace because the resources are linked from a static library. So I wrap it in a file-level static helper. I register the resources before setting the icon so that the icon's path resolves. The windowed program's own start-up should probably call PrepareApplication too; I still need to check that. The ui/fonts.h include in the tests may now be unused. A test should check the application name and that the window icon is not null.